Downloading an image from the GUI has three gaps. After a Write, the builder's audio start address stays in force for downloads, and an image that runs past the end of the flash from that address is not refused up front. A user should get a clear error naming the size, the start, the end reached and the flash end, before anything is erased. Image paths with characters outside the ANSI code page, such as Chinese or Cyrillic names, should download like any other path. Clicking Write while a download is running must not start another conversion or device session.

The download path checks the image size against the capacity. The start address is probably not part of that check, so a small image can still overrun the flash when the start address is high. A Write sets the audio start address even when it then fails with "No audio or image file in the list windows.", so the case is easy to reach. I want the fit check to use start plus size against the flash end. It should refuse with the same wording tessa now gives ("does not fit the 2M flash: ... past its end at ..."), so the GUI and the command line agree. Clamping or wrapping the address would program something the user did not ask for, so refusing is the right outcome. The test sets "003F0000", clicks Write, downloads a 40000-byte image and expects the message ending at 0x003F9C40 past 0x00400000. It also expects only KP6600Open and KP6600Close in the call log, which pins that the refusal comes before any erase or program.

For non-ANSI paths, the cause is narrow-string handling. The download log opened the image with CreateFileA to hash it and ran fields through an ANSI-to-UTF-8 conversion. The module directory used GetModuleFileNameA into a fixed MAX_PATH buffer. The image path has to travel as UTF-16. The log takes the size and SHA-256 from the flash outcome rather than re-reading the file by name, which also means a run that fails part-way still logs the whole image's hash. Console output converts UTF-8 to wide text for a console. The GUI test creates the file with CreateFileW and sets the edit text with WM_SETTEXT through SendMessageW, because the harness's narrow SetText could not carry those characters. It then waits for "Download OK" and compares the flash contents.

The Write button needs the same guard as Connect and Disconnect while the worker runs. Otherwise it would convert, pack and open the device again in the middle of a download. I am adding a Write click to the existing running-worker test, and it should still close with no message box within 500 ms.

The control ID for Write is 1029 in this file; I still need to confirm that it matches the dialog resource. Whether the builder's address sharing is deliberate also needs a look. The test only pins the current behaviour that a Write leaves the address in force.